Taps and mouse clicks on the drawing now become input on desktop and the web. Key scripts cannot express one, though, so a session that includes a tap cannot be recorded or replayed, and a tap cannot be written into a test script. Key scripts need a spelling for "a tap at this surface point". It should read back exactly as it is written, and it should reject points outside the surface.

KeyFromName today resolves a braced name only against the kNamedKeys table and the forms that follow it, such as function keys. KeyName goes the other way: it writes {F…} for function keys, "{{" for a literal brace, and a table name otherwise. A KeyPress can now carry a tap, which KeyPress::TapAt builds. Neither direction knows about it, so a tapped press would come out under whatever name its empty text and zero function key produce. I'll spell it "Tap x,y". KeyName writes "{Tap " + x + "," + y + "}". KeyFromName checks for the "Tap " prefix before the table lookup and hands the rest to a small parser.

The parser must be strict. It accepts exactly two runs of decimal digits joined by a single comma, with no signs and no spaces, and it rejects trailing text. Each run is capped at four digits, which keeps the int from overflowing on long input. Each coordinate must also fall below kSurfaceWidth and kSurfaceHeight, which matches the SDL and web translators that drop presses outside the surface. Since digits alone cannot be negative, no lower-bound check is needed. Tests should round-trip KeyName and KeyFromName for a tap at a corner point and a middle point. They should reject "Tap", "Tap 1", "Tap 1,", "Tap -1,2", "Tap 1,2x", "Tap 1, 2", a five-digit coordinate, and x equal to the width. ParseKeyScript probably routes braced names through KeyFromName, so that still needs a look.